When TMPDIR names a folder the program cannot use, Qt's temporary files fail or go somewhere surprising, and nothing tells the user why. At startup, the application should notice an unusable TMPDIR and fall back to /tmp. It should also say so in one line on standard error, naming the folder and the reason, so the problem is visible.

Today MakeApplication prepares the environment before Qt starts. It adopts a home folder, provides a runtime folder, and sets the Chinese locale where no language is named. It never looks at TMPDIR. A bare or broken environment can point TMPDIR at a folder that is missing or cannot be written. Qt would then try to use it, probably with warnings or failures later and far from the cause. I want this handled in the same pre-Qt step as home and runtime. It goes right after AdoptHomeFolder and before ProvideRuntimeFolder. That way anything computed from the environment afterwards sees the corrected value.

I'll add a helper, LeaveUnusableTempFolder. It checks TMPDIR and, when unusable, clears it so Qt falls back to /tmp. It returns an optional UnusableFolder that carries the folder and a reason string. A separate helper returning an optional keeps MakeApplication's own logic small. It also lets the caller decide on the message, printed once through CUserPrompts::WriteToStandardError with the path shown via PathToText. The header comment gains a mention of this. Edge cases are an unset or empty TMPDIR, which should stay silent, and a set TMPDIR that is fine, which should also stay silent. Tests should check that an unusable TMPDIR produces exactly one line and a valid one produces none.